Tests and producer programs that read images through DevIL without devil_wrapper each have to set DevIL up on their own, through a separate test-only helper. The load path needs DevIL initialised with the origin at the upper left. Such readers should be able to get exactly the same one-time setup that the decoder uses, so that their results match the decoder's.

Today the one-time setup sits inside the anonymous namespace of the decode source. A function-local static runs ilInit, enables IL_ORIGIN_SET and sets the origin to upper left, and decode_rgba8 calls it itself. Code outside that file can't reach it. So the tests bring their own testing::set_up_devil_once from devil_setup.h, and that copy could drift from what the decoder expects. I'm moving the function out of the anonymous namespace unchanged and declaring it in the decode header. The comment will say it is initialised once, sets origin upper left, is meant for readers that don't use devil_wrapper, and is not thread-safe. The static-bool guard stays exactly as it is.

The two test files drop the devil_setup.h include and call the function instead. The devil_setup helper itself probably still needs a look, to see whether anything else uses it or whether it can go. A test should pin down that loading through DevIL after this call gives the first row at the top, matching decode_rgba8. It should also check that calling the function again, after the decoder has already initialised DevIL, does no harm.